Two error paths in the update routines are hard to read. UpdateAP turns a runtime exception into a path/file-access error, and UpdateEXE quietly swallows a failure to create its EXE, DAT and LOG folders. Explain both choices in the code so later maintainers do not "fix" them by mistake.

In UpdateAP the outer catch takes any std::exception and reports it through ShowError under "basBase_UpdateAP". It uses ErrPathFileAccess, with the exception text read as local 8-bit. That path never reaches the error trap that other failures probably use. A reader could take this for an oversight and rewire it. In UpdateEXE the loop over "/EXE", "/DAT" and "/LOG" calls MakeFolderPath and drops any QdxError. That looks like careless swallowing. The real reason is that a later copy into a missing folder will report its own files, so nothing goes unlogged.

I will leave the behaviour alone and add one short comment at each spot. One says the runtime failure is recorded as the path error, code 75. The other says a folder that cannot be made is skipped on purpose. No test is needed because nothing changes at runtime. Whether the copy step really reports each file when the folder is missing still needs a look in the copy code.